When the playback output breaks during a take, the rest of the recording slips out of line with what was playing. This happens on an underrun, a gap or a device change. Every frame the microphone heard while the output was silent stays in the take, so everything after that point is late. The recorder also stops relating input to output until it has measured for another full second. Separately, takes recorded against the same playback land about half a millisecond apart. Takes should stay aligned across output breaks and be placed consistently from one take to the next.

Today `InputStream` reads 75 ms blocks. In `drain` it keeps `inputOriginNs_` as the minimum, over every block since `measureFromNs_`, of the arrival time less the frames read. One second after opening, `relate` turns that minimum into `offset_` against the output's `originNs`. When the output's epoch changes, it throws the offset away, resets `measureFromNs_` and the origin, and waits another second. `feedTake` places `takeNext_` once and then writes everything up to `framesRead_` immediately. After a break, the take therefore carries on with the old placement.

The input never broke, though. Only the output's side of the relation is new. Nothing forces a restart of the input measurement. What forces the take to go wrong is that the frames heard during the output's silence are still written. I want the input origin to be a rolling estimate instead: the earliest candidate among arrivals of the last second, held in a small ring of `Arrival`s. 64 slots of 25 ms blocks cover that second. With that estimate, `relate` can re-measure as soon as a new epoch appears. Shrinking blocks to 25 ms gives forty candidates a second rather than about thirteen, which should tighten the estimate and reduce the spread between takes. Between takes I refresh the offset on every call, so the next take starts from the latest second. During a take the offset stays put unless the output broke.

On a break mid-take I record a splice. It sits at the input frame where the new relation starts, which is the output's `fromFrame` plus the offset the take was following, clamped to no earlier than `takeNext_`. Its shift is the difference between the new offset and the old. A positive shift skips the frames heard while the output was silent. A negative shift pushes silence. This only works if the splice is known before the writer gets past that frame. So `feedTake` holds the take back one and a half seconds behind the input, which covers a gap found up to two half-second windows late. The alternative of writing immediately and fixing the file afterwards does not fit a streaming `TakeWriter`. Resampling is wrong too, because the clock is shared and the break is a step, not a drift. Writing moves into `writeTake`, which handles a stretch that starts before the first kept frame by writing silence, as before, and otherwise copies the middle of `kept_` rather than its tail.

At `finishTake` the hold-back has to be released. I note the end frame first. For a take placed by the relation, I then keep draining for about 150 ms. A long gap just before the end is only known after roughly sixteen output blocks plus one input block, so this wait lets a late splice land. Then I write up to the noted end frame. A long gap may be reported twice with the same `fromFrame`, so I track `relatedFrom_` and log only once per break.

Other things follow. The output timing has to report `fromFrame` with each epoch, and I expect `TimingEstimate` to provide that. The header needs the ring, the splices, `takeRelated_` and `takeOffset_`. `beginTake` must clear the splices and the related flag. I still need to check that `kKeptBytes` keeps comfortably more than the hold-back plus a take's lead-in, so that trimming `kept_` never drops frames that have not been written yet.

Tests should pin down several cases. A take with no break comes out identical to before. A break with a positive shift drops exactly that many frames at the splice. A negative shift inserts exactly that much silence. A splice that falls before `takeNext_` is clamped. `finishTake` writes everything up to the end frame. The offset follows new measurements between takes but not during one.